When a plug-in offers oversampling, the latency it reports to the host is wrong. Choosing a factor replaces the plug-in's own latency with the filters' delay instead of adding the two. The figure is also worked out only when a choice is made, so switching between realtime and offline rendering leaves it stale. The reported latency should always be the plug-in's own latency plus the filters' delay for the factor in effect. The host should hear of each real change and nothing else, so that delay compensation stays correct.

Right now `SetOversampling` calls `FollowOversamplingLatency(true)`. That function works out `OversamplingLatency` for the factor in effect and passes it to the virtual `SetLatency`. It loops so that a choice made on another thread is still caught. Because it writes the filters' delay straight into `mLatency`, whatever the plug-in set for itself is lost. `GetLatency` returns `mLatency` unchanged, so a later switch to offline rendering has no effect until the next choice. Host notification sits in the adapter's `SetLatency` override, where the VST3 adapter skips equal values and calls `AnnounceRestart(kLatencyChanged)`. I want `mLatency` to hold only the plug-in's own part and `GetLatency` to add the filter delay for the current factor each time it is read. That makes the retry loop unnecessary, because there is no stored total for a slow thread to leave stale. It also makes the offline case correct straight away.

I'll make `SetLatency` non-virtual and add an `InformHostOfLatencyChange` hook. Both `SetLatency` and `SetOversampling` compare the total before and after, and call the hook only on a difference. The VST3 adapter then overrides that hook instead of `SetLatency`. `IsRenderingOffline` and `GetOversamplingInEffect` become const so the const `GetLatency` can call them. The bypass delay line can no longer rely on `mDelayStale`. `PassThrough` will compare the total with the latency it last set the line to. A switch to offline does not notify the host, because hosts read the latency when they set up processing.

The test should pin down four things:
- own latency 5 reads as 5 with one notification;
- factor 2 realtime gives 25 and a second notification;
- repeating the same latency, or a choice that leaves the total unchanged, adds no notification;
- going offline reads 85 at once.